The engine cannot handle Oracle flashback queries today. Applications use BEGIN DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER(n); END; and its DISABLE, AS OF SCN n after a table, DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, and reading the SCN from V$DATABASE. These fail or go to SQLite as they are written. They should be accepted. A query held to an SCN the database has moved past should fail the way Oracle would, so that code depending on consistent reads can be tested.

Right now a StatementPlan is either kSql, which goes to SQLite, or kAlterSession, which the engine handles itself. It has nowhere to record anything about SCNs. So I am adding a third kind, kFlashback, for the DBMS_FLASHBACK block. The plan also gets three new fields. flashback_scn holds the SCN the block names: -1 means DISABLE, and 0 means the value is not a valid number. as_of_scns holds the SCNs taken out of AS OF SCN clauses. reads_scn is set when the query reads V$DATABASE or GET_SYSTEM_CHANGE_NUMBER. I considered handling the block as another kAlterSession setting. I chose not to, because enabling has to check the SCN against the current database SCN and refuse a second enable. That logic fits better in its own execute path than in the name/value pairs.

Execution reads these fields. If a query carries SCNs or reads the SCN, it enters a snapshot, and each AS OF value and the session's SCN is checked against the server's SCN. While snapshot statements are open, a write is refused. Default values matter here: reads_scn starts false and as_of_scns starts empty, so an ordinary statement enters a snapshot only when its session's flashback SCN is set. Tests should cover: DISABLE; enabling at 0 or at an SCN ahead of the database, which fails with the invalid-SCN error; enabling twice; AS OF SCN followed by something that is not a number; and a query at an SCN the database has passed.